The wrapper library's namespace is still called `outlook`, but what it wraps is a mail store, not a single product. The MAPIUtils header and everything that uses the wrapper's types should refer to them as `mailstore`, so the naming matches what the code actually deals with and stays consistent across the project.

MAPIUtils currently holds an `outlook::NameSpacePtr` and hands out `outlook::RecipientPtr` from CreateRecipient. When no namespace was passed in, it opens one lazily through `outlook::Application::create()`. The wrapper library now lives under `mailstore`, so every spelling of `outlook::` as a namespace qualifier has to follow. That covers this header's constructor, the return type of CreateRecipient and the `m_ns` member. It also covers the matching source file, the shared-folder helpers `resolveSharedOwner` and `openSharedDefaultFolder`, WorkingSet and `GetFolderFromNodeKey` in the folder functions, the folder-structure privates, and the test helpers `openFixture` and `folderAt`. I'm doing a plain rename rather than adding a namespace alias for `outlook`, because an alias would keep the old name alive and the goal is to drop it.

Behaviour should not move at all. The defaults for showDialog and parentWindow stay the same, and so does the lazy namespace creation. Strings such as "Outlook ID" in error text and settings defaults are user-visible data, not type names, so I leave them alone. Anything else still naming `outlook::` probably needs a grep. The existing tests should be enough here: if they compile and pass unchanged apart from the qualifier, the rename is complete.